Shrinking large photos is slow because every picture is decoded at full size before it is resized, even when the output is a small fraction of it. Users want an opt-in `--fast-resize` option that makes such shrinking faster. Its output should keep the same size and stay close to a full decode's pixels.

The settings table in Rows() maps each Settings field to its group, its ini key, its kind and, where it has one, its command-line option. Strip Metadata is the last Advanced flag today. The new Settings::fast_resize field, an int8_t defaulting to 0, needs a row there too. Without that row it cannot be set from the command line or kept in the settings file. I put it in the Advanced group with key "Fast Resize", option "--FAST-RESIZE" and kind FLAG, next to Strip Metadata, because both are optional processing switches rather than geometry choices.

Several other places have to follow. The all-fields-changed test helper should set fast_resize so a round trip covers it. The run listing should show the field only when it is on, so existing listings stay the same. The geometry code has to expose the resize target and the rotated size ahead of decoding, so the decoder can choose a reduced scale. A test should check three things. A target at half size or smaller comes out at the exact size and within a small mean difference of a full decode. A target above half size is identical pixel for pixel. A picture turned by its EXIF entry is sized from its upright dimensions.